The main window's tools menu builds one item per tool from "Tools.rel" on every refresh, even if the menu is never opened. With a very long list this refresh gets slow, and a flat menu of thousands of entries cannot be read. The menu should cost nothing until it is opened and stay quick for any list length. Very long lists should be grouped into ranges of consecutive tools that the user opens one at a time.

Today RefreshToolsMenu re-reads "Tools.rel" and makes one item per tool in place of the old ones, right away. So each refresh, including the one after the editor saves, pays for every item. Adding actions to a QMenu costs time roughly in the square of their number. I want the refresh to read the file and drop the old tool items only. The items for the tools the file holds are made when the menu is next about to show, and the refresh must not touch the list in memory that the editor edits. Deferring alone is not enough: a flat menu of thousands of items is still slow to fill on first show, and nobody reads one that long. So I cap a menu at ToolsMenuMaxEntries (1000) entries. Longer lists become submenus of consecutive tools, labelled "1–1000", "1001–2000" and so on, nested as deep as the count needs, and each is filled only when first opened.

The edge cases are the boundaries. Exactly 1000 entries should stay flat, 1001 should split, and a list past a million needs a second level. Separator titles ("-") should probably count as entries. The editor item and the separator keep their indices, ToolsEditorItemIndex and FirstToolItemIndex. Items deep in a submenu need a way to run their tool, so I declare LaunchTool, which opens a tool's file as ClassifyShellPath decides or shows a message over its owner saying why it is refused. Tests that read the menu must emit aboutToShow first. They should pin down that no tool items exist before showing, the split at 1000 versus 1001, and that a refresh leaves the editor's list alone.